When the DDE data server cannot register its service at start-up, the user gets no useful explanation of the cause. Two things commonly block it: another program is already listening at the socket path, or the socket folder is not the user's own private folder. The start-up failure message should name the actual cause and the path involved, so the user can fix it. A generic reason should appear only when the transport gives none.

Today DdeNameService with DNS_REGISTER returns the backend's registerService result as 1 or 0, and nothing more. The socket transport knows why it failed. An empty DdeSocketPath means the folder is not a private folder of ours, and a busy listener means someone else holds the place. That knowledge stops at a boolean. DdeSocketDir also computes the folder path inline and only hands back "" when the folder is unusable, so nobody can even name the folder the user has to fix.

I'll keep the reason in a module-level string that transports set when they refuse. It goes next to the existing global backend pointer, behind a DdeRegisterTrouble/SetDdeRegisterTrouble pair. That is simpler than widening the DdeBackend interface, and the test fake needs no change. DdeNameService clears the string before each register call, so a success or a silent failure leaves it empty and stale text never leaks. I'll also split the path computation into DdeSocketFolderName. It returns the XDG_RUNTIME_DIR/dde or /tmp/dde-uid path whether or not it is usable. DdeSocketDir then encodes that name, and messages can quote it. The XDG check stays the same: the value must be non-empty and start with '/'.

Elsewhere, the socket transport has to set the text on each refusal. The main window resets it in InitializeDDE and falls back to a generic phrase when it is empty. A test should squat the socket path with a QLocalServer and expect exactly one message that contains that path. It should then open the folder to others and expect the folder name in the message.